The formatting of a user message that carries one text argument sits among the run's private helpers. It cannot be checked on its own next to the other conversions. It should live with the conversions, and its accepted forms and its refusals should be pinned by tests.

Today the one-argument message formatter sits in the run's shared helper header, in the imprun namespace, next to the level "none" test and the variant equality. It belongs to the conversions between texts and values instead. I'll declare it in ImpConvert.h and implement it in the conversion source, under the same EConvertError it raises now. The run helper header then keeps only the pattern handling. The run files that call the formatter probably need their includes or qualifiers adjusted, and that still needs a look. I'd rather move it than test it through a whole importer run, which is heavy. Swapping in a printf-style call is also worse, because that would accept %d instead of refusing it the way the platform's Format does.

The tests should pin down the cases the formatter handles. Plain %s is replaced, and accented text around it stays intact. %% gives a literal percent, and %-3s pads on the right. A format with no placeholder ignores the argument. A width alone pads on the left, and a precision cuts the argument short. Three cases must raise EConvertError: %d, a second %s, and a lone % at the end. This test file probably doesn't need ImpImporter.h, so I'll drop that include.